Draws on the D3D9 device always shade through one path, so tests cannot compare the span routines against the pixel-by-pixel reference through real device calls. Tests need a way to pick the shading path per device. The device should also stop copying its raster state on every draw.

Today the device keeps the cull mode in a separate member, cullMode_, beside raster_. Draw therefore copies the whole gfx::RasterState into a local, patches cullMode into the copy and hands that to DrawWithStates, and this happens on every draw. RasterState already has a cullMode field, so I'll store the cull mode straight in raster_. SetRenderState(D3DRS_CULLMODE) and ResetStates then write raster_.cullMode, and Draw passes raster_ by reference.

DrawTriangleStrip is taking a shade path argument. I'll give the device a shadePath_ member that defaults to gfx::ShadePath::kSimd and a test setter, SetShadePathForTest, in the same style as LoseForTest and SetResettableForTest. DrawWithStates forwards shadePath_. Tests should draw the same scene with each path and check for identical bits. That includes near-one-texel-per-pixel quads at awkward fractions, where the span code fetches runs of consecutive texels. While I'm in DrawIndexedPrimitive, I'll hoist the index and vertex base pointers and read 16-bit indices through a uint16_t.